Several classes and headers carry names that do not say what they are. IniFileControl reads and writes settings files, NumericRefBox and StringRefBox are read-only number and text displays, and SplitterEx is a pane splitter. The main window code should move to clearer names so it is easier to read and stays consistent with the rest of the codebase, which is being renamed the same way.

The main window pulls in common/IniFileControl.h and calls IniFileControl::GetIniValue in restoreWindowGeometry and IniFileControl::SetIniValue in saveWindowGeometry. It stores the window geometry as Base64 under GeometrySection/GeometryKey in m_settingsPath. It also includes the NumericRefBox and StringRefBox headers for the toolbar's read-only fields. The toolbar already builds those fields through addTextDisplay and addNumberDisplay, so the new names follow the vocabulary the code already uses: IniFile, TextDisplay and NumberDisplay. I keep the static-function style instead of turning the settings access into an object, because every caller, including ViewStateKeeper, SiteHosts and the tests, uses the static calls. Changing the calling style would turn a pure rename into a redesign.

Behaviour must not change. Both functions still return early when m_settingsPath is empty, and saving also skips a window that is not visible. Only the spelling of the calls changes. The shorter class name also lets the SetIniValue call fit on one line. The include list has to stay sorted after the rename. The same renames have to land in MainToolbar, ViewStateKeeper (SplitterEx to PaneSplitter), SiteHosts and the test fixtures in the same change, or the build breaks. The existing tests that write and read settings through IniFile should keep passing once their names are updated. Their passing is enough to show that the rename kept behaviour intact.